Our test files spell every expected string as QStringLiteral("…"), which makes comparisons long and forces awkward line wrapping. We want the tests to use Qt's shorter string literal form instead, consistently across the test suite, so the expected values read compactly on one line. Test behaviour must not change.

This test file builds its expected QStrings with QStringLiteral, as in the FormatDuree checks and the "stale" placeholder name passed to VerifEvenement. The macro is verbose, and the concatenated duration expectation needs a second line. Qt offers the u"…"_s literal operator in Qt::Literals::StringLiterals. It yields a QString built at compile time just as the macro does, so the comparisons keep their meaning. It is much shorter, and each EXPECT_EQ now fits on one line.

I am bringing in the namespace with a using-directive next to the existing `using namespace services;`, rather than qualifying each literal. The other test files in the suite are getting the same treatment, so the style stays uniform. The accented and non-ASCII text in other files still needs care: u"" literals are UTF-16, so characters like é and € keep their values. Nothing new needs testing. The existing assertions must pass unchanged.